Three things in the launcher window need fixing or adding. First, the function keys turn themselves off by looking at the hotkey's display text. A hotkey of Ctrl+F10 therefore also kills F1 help, because that text contains "F1". On a layout that spells Ctrl differently, such as "Strg", the Ctrl+F10 reset is not suppressed when it should be. Second, users want a way to run the typed entry as administrator from the edit box with Ctrl+Shift+Enter. Third, "Open Containing Folder" finds nothing for shortcuts that have no start folder, even though the address says where the target lives.

Today `FormKeyDown` takes `hotkey_text` and suppresses F1 to F4 whenever that text, compared case-insensitively, contains the key's name. It suppresses the Ctrl+F10 reset when the text contains "Ctrl+F10". Substring matching on display text is the root problem: "Ctrl+F10" holds "F1", so Help stops working under that hotkey. The text also depends on how the layout names modifiers, so a localized "Strg+F10" never matches "Ctrl+F10".

I will pass the hotkey's numeric value instead. The hotkey code already keeps the key code in the low byte and the modifier bits above it. F1 to F4 are switched off only when the low byte equals that key, whatever the modifiers. The reset is switched off only when the key is F10 and the modifier bits are exactly Ctrl. A hotkey of Ctrl+Shift+F10 then leaves the plain Ctrl+F10 reset working, which matches what the user actually presses. I could have fixed the text matching instead, by tokenising on "+" and comparing whole names. That would still depend on how modifiers are named and would still parse a display string, so comparing values is the sounder choice. The caller in the rules layer has to hand over the hotkey value rather than its text, and that needs a look.

For elevated launch, `Edit2KeyUp` gains a `shift` parameter. Ctrl alone still means Copy, Ctrl with Shift means a new elevated-go action, and no Ctrl means Go. I give `shift` a default of false so that existing callers keep compiling. The empty-text rule and the blank-trimming behaviour stay as they are. `LauncherRules::EditEnter` forwards shift, and `Go` and `ListEnter` take an `elevated` flag that is passed through to the launcher's `Go`. The launcher side needs a matching parameter.

For the containing folder, `ContainingFolder` takes an optional `addr`. When `wdir` trims to nothing, it uses the address and cuts at its last backslash with the same drive-root rule. `OpenContainingFolder` then passes the row's address, and the working directory is expanded through the environment first. An address with no backslash still yields an empty result, which the existing folder-exists check should reject.

The key table tests move from strings to hotkey values built with the modifier constants. They should show that F1 stays Help under a Ctrl+F10 hotkey and that Ctrl+F10 is suppressed under Ctrl+F10. They should also show that the reset fires under Ctrl+Shift+F10, that an Alt+F3 hotkey blocks F3, and that a Win+F4 hotkey blocks F4. For Enter, I need cases where Ctrl+Shift gives the elevated action, where Shift alone still gives Go, and where empty text does nothing. For `ContainingFolder`, I need cases for an empty or blank `wdir` falling back to the address, a drive-root address, and a non-empty `wdir` winning over the address.